Tracks drawn far from the origin drive badly. Runs are computed in single-precision feet, and far out a car's step is finer than a float can resolve. Such tracks should be run near the origin, with their results reported back in the track's own coordinates. The tracks that ship with the program must keep running exactly where they lie.

A run currently drives the track in whatever coordinates it was drawn in. The track now gains a move toward the origin for runs, in whole multiples of a power-of-two grain so that no precision is lost. The shift is recorded in m_OriginX/Y, and the run's results are shifted back when they are handed over. I prefer this to switching the simulation to doubles because it keeps the change inside the run setup.

In this test file the concern is regression. Every built-in track should already lie within the grain of the origin, so its behaviour must not change. For each parametrised built-in track, the test should pin that MoveNearOrigin returns false and that m_OriginX and m_OriginY stay at exactly 0. Failing either means that track would now be moved for its run. Tests that exercise a far track, and the shift back of results, probably belong elsewhere.